The frame report and the SYST/MEMS CSV exports are rewritten in place today, so a failed or interrupted write can leave a half-written file behind. Number formatting is also passed around as a bare decimal-separator string. Output files should instead be replaced whole, tied to the log they came from, and formatting should take a number style. The benchmark that compares showing a SYST frame with simply writing the same bytes must keep measuring like against like after this, or its ratio stops meaning anything.

The benchmark has two halves. BM_ShowSystFrame times ShowSystFrame(load, display, ShownFrame). BM_WriteSameBytesFloor builds the report text and the SYST CSV once, then times only the writes, through ReplaceFileContents from core/text_file.h. Its comment states the contract: the same report and export bytes, written the same way. Once output_files routes WriteFrameReport and WriteCsv through ReplaceFileAtomically(path, text, state.LogIdentity), the floor no longer writes "the same way". Keeping the old in-place write would put the cost of the atomic replace into the measured side only and skew the ratio, so the floor switches to ReplaceFileAtomically with load.LogIdentity for both files. The include moves from core/text_file.h to core/atomic_file.h.

For formatting, ShowSystFrame, BuildSystView and SystCsvText now take a NumberStyle. I add one file-level constant, PlainStyle with ".", and pass it to the timed call and to the precomputed texts. Using the same object on both sides keeps the floor's bytes equal to what ShowSystFrame produces. A different separator on one side could change the byte counts and quietly break the comparison.

SetBytesProcessed and the SkipWithError handling stay as they are. Whether the benchmark fits the new signatures is settled by building it. The property worth pinning down is that the floor's report and CSV text match what ShowSystFrame writes for ShownFrame with PlainStyle. A test that compares the written files after one run of each benchmark would probably catch any drift.